The sanitizer test that loads a title-bearing image into a page can stall for the full load timeout on each of its two page loads. If loadFinished has already fired by the time the test starts waiting, it still waits for a second signal that never comes. When the check that the sanitized page's onerror handler did not run fails, it reports only a false condition, not what the page saw. The test should go straight on once the page has loaded, and a failure should show the actual value.

Today the titleRead lambda builds a QWebPage, spies on loadFinished, calls setHtml and then tests `!loaded.wait(30000) && loaded.isEmpty()`. Because wait runs first, it always waits for a new emission. If setHtml has already delivered loadFinished, the spy holds a signal, but wait still blocks until the 30000 ms timeout before the isEmpty check lets the test continue. Doing that for both the raw and the sanitized page is wasted time. The fix is to swap the operands so that wait is only called when the spy is still empty.

The second issue is how the canary result comes back. The lambda returns the title and writes a bool through a pointer, and the test ends with QVERIFY(!sanitizedRan). I would rather return both values together. A QStringList holding the title first and `typeof window.canary` second lets the lambda keep its single early return of "(not loaded)". It also removes the two bool locals and the out-parameter. The last check then becomes a QCOMPARE of sanitized.last() against "undefined", so a failure prints what typeof actually gave. I'll rename the lambda to pageRead and add a comment saying what the two entries are.

There is one edge case to keep in mind. In the "(not loaded)" case the list has a single entry, so first() and last() are the same string. The title comparisons then still fail with a readable message, and the canary check fails too rather than passing. The title comparisons through shown() against read stay as they are for both pages. The raw page's canary value is still not asserted.